The warm-up flags on the rolling sum, the EMA state and the extreme-offset search are set and never cleared, so they only make the warm-up checks harder to read. The unused runtime helpers are similar clutter. Please remove both without changing any result. Also document what the search returns for a non-positive length, since today that behaviour is hard to predict from the code.

In extreme_offset, the early return tests state.warmup && state.bar_count < length. Because ExtremeOffsetState::warmup starts true and nothing ever clears it, the condition reduces to bar_count < length. I can drop the flag from the state struct and from that check without changing any result, and do the same for RollingSum::window_sum and EmaState. The alternative is to make the flags mean something, for instance clearing them on a reset. That would add behaviour nobody asked for. I still need a look at other call sites that might read .warmup so that nothing else breaks.

The branch for length <= 0 deserves a clearer comment. It visits x[1] and then x[0], skipping any offset at or beyond x.size(), and a later visit wins a tie. The result is therefore -1 only when the previous value is strictly better, and 0 otherwise, including when either value is NaN or there is no previous bar. bar_count is at least 1, so it is never below a non-positive length, which means this branch has no warm-up. Tests should pin the -1/0 outcomes for ties, strictly better previous values, NaN inputs and a single-bar history. They should also check that positive lengths still return none until bar_count reaches length.